The large-file first-search benchmark for the help viewer waits on QTimers that repeat. Its "shown" wait and its 30-second "limit" wait may never end, or may end later than intended. Each wait should expire exactly once, so the benchmark finishes reliably and its timings mean something.

In BM_HelpViewerFirstSearchLargeFile, two local QTimer objects serve as deadlines. "shown" is started with state.range(0) milliseconds, and the loop spins processEvents(WaitForMoreEvents) while shown.isActive(). "limit" is started with 30000, and the loop waits while results has fewer than 2 rows and limit.isActive(). A QTimer repeats unless it is made single-shot, and a repeating timer stays active after it times out. So the "shown" loop never exits by itself. The "limit" loop has no real cap and can only stop when results is null or the row count reaches 2. In both cases the isActive() check never turns false.

My fix is to call setSingleShot(true) on each timer before start(). The timer then goes inactive after its first timeout, and the existing loop conditions work as they read. The static QTimer::singleShot would need a flag or a lambda to track expiry, and that changes more code than is needed. WaitForMoreEvents still wakes when the timer fires, so the loops do not busy-spin. I should check whether other benchmarks in the project use the same QTimer pattern and need the same fix. A useful check is that the benchmark finishes when the worker never produces results, stopping after the limit.